In scripts, `call` and `pcall` on a function currently behave the same, and so do `acall` and `pacall`. `pcall` and `pacall` should be the quiet versions. `call` and `acall` should let the script's error handler know when the called function fails. Today that never happens, so errors inside `call`/`acall` escape the handler that a script set up to log or inspect them.

Separately, the `parameters` list returned by a function's `getinfos` starts with a `this` entry. It should list only the parameters the function actually declares.

Right now the function delegate registers two lambdas for `call` and `pcall`, and they are identical. Each checks for at least one argument, copies everything after `this` into a list, and calls `vm.CallFunction`. The array variant is a single lambda registered under both `acall` and `pacall`. It requires exactly one array argument and fails with "the array must hold this first" when the array is empty. Otherwise it uses the first element as `this` and the rest as arguments. So the names promise two behaviours, but the code has one, and none of these paths tell `CallFunction` to involve the error handler.

`CallFunction` is gaining a trailing `bReportErrors` argument. It defaults to false, and it is threaded into `Execute` and into the class-constructor recursion. Host code that already calls `CallFunction` keeps its quiet behaviour without any edits. I only have to opt in from `call` and `acall`.

I could write four separate lambdas. That would quadruple the argument checking and the array unpacking, and they would drift apart. Instead I'll write two small factories, `call(bool)` and `arrayCall(bool)`. Each returns the native lambda with the flag captured. `call(true)`/`call(false)` and `arrayCall(true)`/`arrayCall(false)` then register the four names from two bodies. The lambda signature stays the same for `RegisterNative`. The only change is that it now captures a bool, so I need to check that `RegisterNative` accepts capturing callables and not just plain function pointers. I'll put a short comment above the factories saying which names report.

Edge cases. A failure inside a `call` nested in another reporting run should reach the handler only once. The other side of the change tracks this with `m_bErrorReported`, which `Fail` and `FailNotFound` reset and `FailCaught`/`RaiseHostError` carry along, so I rely on that and don't add anything here. The argument errors raised by the natives themselves, such as the empty-array message or a wrong type, come before any inner call. They are the native's own failure and are handled like any other native failure. A class passed as the callee goes through the constructor path, and that path now passes the flag as well.

The `getinfos` fix is independent but small. The code pushes an interned `"this"` into `parameters` and then loops from 1 to `m_iParameters`, taking names from `m_ParameterNames` at index `i - 1`, or null where no name exists. The loop already skips `this`, so I drop the push and leave a note that `this` is hidden. Any script that indexed past a leading `this` will shift by one, which is intended.

Tests should cover these cases:
- With a handler set via `seterrorhandler`, a throwing function run through `call` or `acall` reaches the handler exactly once, and the error still propagates to the caller.
- The same function run through `pcall` or `pacall` leaves the handler untouched.
- `acall` with an empty array still reports "the array must hold this first".
- A function declared with parameters `a` and `b` reports `parameters` as just those two names.